The generator of hostile test pictures (tiny files built to cost a picture reader as much as possible) is harder to read than it should be. It includes the JPEG library header before <cstdio>, even though a comment beside <cstdio> says it must come first because that header needs FILE. It also keeps two nearly identical helpers for writing 32-bit words in each byte order, and its comment on what each file does is long and hard to follow. Tidy this so the include order matches its own comment and the code is shorter and clearer. Every generated file must stay byte-for-byte the same.

The file includes zlib, then jpeglib.h, then the Qt headers and <cstdio>. <cstdio> carries the comment "before jpeglib.h, which needs FILE", yet it comes after jpeglib.h. That probably builds today only because something earlier, zlib or a Qt header, already pulls in FILE. I'll move jpeglib.h into its own group after <cstdio>, so the order matches the comment and doesn't depend on what other headers happen to include. The blank line before the group should also stop clang-format from sorting it back up.

There are two byte helpers. le32 takes a vector of quint32 and writes each word little-endian. be32 takes a single value and writes it big-endian. The PNG code uses be32 several times, and the GIF and RLE BMP builders use le32. I'll merge them into one words(values, bigEndian = false) that converts each entry with qToBigEndian or qToLittleEndian and returns the raw bytes. One alternative is to keep two thin wrappers over a shared body, but a single function with a byte-order flag is shorter. It also lets the PNG header write width and height in one call instead of two concatenations. With little-endian as the default, the GIF and BMP calls stay as short as they are now.

At the call sites, pngChunk writes the data length and the CRC as big-endian words. I'll compute the CRC into a local first so the return line stays readable, then cast it to quint32 explicitly. crc32 returns a wider type, and the braced list needs a value that doesn't narrow. zeroPng writes width and height big-endian followed by the same five single-byte fields, so the IHDR bytes are unchanged. declaredGif packs width into the low 16 bits and height into the high 16, written little-endian, which gives the same two 16-bit fields as before.

declaredRleBmp is where byte identity needs the most care. It currently writes 13 header words, then the palette of black (0) and white (0xFFFFFF) as a second le32 call, then the two-byte end-of-picture code. I'll fold the palette into the same word list, so it holds 15 words and the palette still follows the headers directly. The named locals planesAndBits, black and white go away. I'll write 1 | 8 << 16 inline and add a comment explaining that the list is the headers, then a black-and-white palette, then the end code. The plain integer constants fit in quint32, so the braced list stays valid.

The comment above the returned table currently lists the effects in a long parenthetical, including which JPEG and PNG kinds are "streamed". I'll rewrite it to say the same thing more tightly: other formats under a picture's name, vast declared sizes held whole (progressive JPEG coefficients, the frame of a GIF, RLE BMP or interlaced PNG), data cut short, and scans so numerous or so wide that walking them takes minutes. The header's summary comment gets a similar trim. The tests that include this generator are also being tidied, and I should check that they no longer rely on anything this file stops providing.

No behaviour should change, so the useful check is that every entry from hostileFiles() has exactly the same bytes as before, especially the PNG chunks with their CRCs, the GIF, and the BMP palette. The picture-loading table test that consumes these files should still expect the same outcomes, with each file refused or drawn as it is now. A stricter build that includes jpeglib.h without FILE already declared should also compile.